After an upgrade, the client starts late: the launcher flushes its trial record to disk before it runs the start script. On ext4 that flush waits while the journal takes in the whole extraction, roughly 10 to 30 ms. The client should start from the checked copy at once, with the record written just after. A crash in between must still lead the next run to the same whole copy.

In PrepareUserEnv the code calls marker.RecordTrial(backup) and only then StartCheckedCopy(). RecordTrial fsyncs the record's content before its rename, and that fsync sits behind the journal commit of everything just extracted into the app folder, so the client waits for the launcher. I can't simply call RecordTrial after StartCheckedCopy returns, because that call only returns after it has watched the client. I need a hook that runs right after the script is spawned and before the watching starts. So StartCheckedCopy takes a std::function<void()> spawned. The Linux override calls it as soon as SpawnStartScript gives a valid pid. The base version, which starts nothing, calls it and returns true. PrepareUserEnv passes a lambda that records the trial.

If the spawn fails, the hook never runs and the marker stays at "partial". That state already leads to the same whole copy, and GoBackAfterFailedStart still handles the failure. The RecordTrial header comment should say "records" rather than "announces", since the start now comes first. The override's declaration must match the new signature. The ordering test should expect the spawn before the trial record's fsync and rename, with the syncfs and the "whole" record still after them.